In the site-name field of the site-distance window, the window's own key handling never sees Esc or Enter, because the field's generic box-key handling takes those keys first. The window's handler should get first look at every key in that field, Esc and Enter included. The field should also stop silently cutting typing off at 40 characters.

Right now `Text6` gets `installEventFilter(this)` before `installBoxKeys(Text6, nullptr, …)` runs. Qt calls event filters in reverse order of installation, so whatever `installBoxKeys` attaches runs before `basedist::eventFilter`. If that filter consumes Esc and Enter, which is likely since it drives the `checkDuplicateSiteName` step, my handler never sees them. I will move the `Text6` filter installation after all the `installBoxKeys` calls and add a comment saying why the order matters. That is simpler than changing `installBoxKeys` or forwarding keys by hand. The filter must still pass on the keys it doesn't handle, so Enter keeps running the duplicate-name check. That needs a look in `eventFilter`.

I am also dropping `Text6->setMaxLength(40)`. A hard cap truncates pasted or typed names with no feedback. The length rule is probably checked somewhere else now, such as in the filter or in validation, and I still need to confirm that. A test should check that Esc and Enter in `Text6` reach `basedist::eventFilter` first. It should also check that Enter still runs the duplicate-name check, and that a name longer than 40 characters is not cut off as it is typed.